Number parsing currently has two public entry points: `Val` and a separate fast variant that the word-counter code calls directly. Callers should only ever need `Val`. Counter reads happen at every question, so the common case of a plain integer must stay cheap.

Today `Val` just forwards to `ValFast`, and the full parser lives in `detail::ValSlow`. The word-counter accessors also call `ValFast` themselves, so the split leaks out to callers. I am moving the quick path into `Val` itself and letting the general parsing follow in the same body. The quick path skips blanks, takes an optional sign and reads up to 15 digits, few enough to fit exactly in a double. It returns only when the text ends there, or when the next character cannot continue a number (not '.', 'e', 'E' or a digit). A 16th digit therefore falls through to the general code. Blank-only or sign-only text gives 0.

I still need to check that the general path agrees on every input the quick path now claims, such as text that starts with a character it treats as "no digits", or a blank between digits. A test should compare both paths on such cases. The counter accessors switch to `Val`.